Discarding the lines already waiting on a child's stdout can stall the caller. If the child keeps logging while idle, each new line restarts the quiet wait, and the caller waits until the overall limit runs out. Discarding should return promptly with what is there. It should wait only when a writer may be blocked on a full pipe.

Right now `discard_waiting_lines` makes its first look with no wait. After that, every look waits up to `quiet`, capped by what is left of `most`. So a child that keeps writing lines, say a chatty idle logger, keeps the loop alive until `most` is spent. The caller pays that delay every time, even though none of that output was waiting when we were called. The wait is only justified when the pipe was full, because then the writer may be blocked and has more backlog behind it.

I'll keep the wait at zero by default and set a sticky `writer_blocked` flag once a read returns more than half of `kReadChunk`. The reasoning is that a full pipe of the default size holds more than that, whatever the line lengths. From then on each look waits up to `refill`, still capped by the remaining time of `most`. I'll rename the parameter to `refill` in both the header and the definition, and rewrite the header comment to match.

Callers passing `quiet` positionally probably need no change, but they are worth a look. Partial-line buffering and end-of-stream handling stay as they are.

Tests should pin down three things:
- a child that trickles lines returns immediately, with only the lines present;
- a child writing a burst larger than the pipe gets drained across refills;
- `most` still bounds the total time spent.